Loading a large text file into a TextLines costs more than it should. The whole file is copied into a string, every byte goes through a carriage-return pass even when the file has no Windows line ends, and a vector holding the start of every line is built before a single line is read. On big inputs this adds time and memory for nothing. Text read from files and pipes should cost little more than the bytes themselves. What readers see must not change: the same 1023-character pieces, line feeds, CR-before-LF dropping, NUL cut-off and the ability to rewind.

At present `split_lines` takes the string, squeezes out every CR that comes directly before an LF across the whole buffer, and then walks the text again to fill `line_starts`, cutting at a line feed or after `MAX_LINE_READ` characters. `TextLines::line(index)` reads those offsets back and cuts at the first NUL. `LineCursor` only counts line indices. The index costs one `size_t` per line, and it only records where each read would stop. A cursor can find that boundary itself with one `memchr` bounded by `MAX_LINE_READ` from its byte offset. So I am dropping the index. `position` becomes a byte offset, and `next_raw()` does the cutting work that `line()` used to do. Saving and restoring the position still works for look-ahead, and setting it to 0 still rewinds.

To avoid the copy, `data` becomes a `string_view` and a `shared_ptr<const void>` keeps whatever owns the bytes alive. That owner is either a shared string or a memory-mapped file. A new `read_text_file` maps regular files through `map_file` in the files module. When the file contains "\r\n", it falls back to copying and cleaning. When mapping fails (an empty file, not a regular file, or open fails), it falls back to `read_whole_file`. That function now sizes its buffer from `fstat` so it reads in one go, then keeps reading in chunks for files that grow or report no size. `split_lines` only starts the CR pass at the first "\r\n" it finds, so clean text is left untouched.

Callers that used `count()` and `line()` have to move to the cursor. `read_command_file` is one of them, and other users probably need the same look. The tests should pin down the observable behaviour through `next_raw()`:
- line feeds are kept, and an empty input gives no lines;
- a lone CR survives;
- a 2000-character line splits into 1023 and 977+LF pieces;
- a line of exactly 1023 characters leaves its LF as a separate "\n" read;
- a NUL shortens the returned text, but the cursor still moves past the whole piece.